Online races are now going to be run from inside the game, but closing the network race requires the caller to pass whether to print link statistics, and nothing stops it from saying goodbye twice. The game also cannot ask whether a race ended in a desync. The stats choice should be fixed once, closing should be harmless to repeat, and desync should be queryable.

Right now NetRace::Close takes a `stats` flag, so whoever closes the race has to carry the --stats choice around. Once the game owns the online race (Game::Init calls BeginOnline, StepRace calls StepOnline), closing can happen from more than one place: the game shutting down, an early return when the start fails, and the command-line path. Each of those would need to know the flag. Any of them could also call Close again and send a second goodbye. I'd rather record the choice as `printStats` in NetOptions, which already holds the report folder and other run settings. Close then takes no argument, and a `closed` member makes it do its work only once.

The game also needs to know whether the race ended because the machines disagreed. That lives in the session's Desync(), so I'll add a `Desynced()` accessor that checks the session exists first. Every caller of Close(bool) has to change, and the options builder has to set printStats from --stats. A test should close twice and check that one goodbye goes out and stats print at most once. It should also check that Desynced() is false when there is no session.